The message-queue tests and the platform sources around them do not follow one consistent formatting style. Access specifiers sit flush with the class, switch cases are not indented, short function bodies sit on one line, and a test file includes its own header in the middle of the other headers instead of first. This makes reviews noisy and blocks running an automatic formatter check. The code should be brought to the project's formatter style with no change in behaviour.

Most of this is mechanical, and I want to keep it that way. The formatter indents `protected:` and `private:` by two spaces inside classes. It splits the empty `while (CurrentThreadQueue()->Peek(&m)) {}` drain loop into an opened and closed brace pair, indents `case` labels under `switch`, and gives one-line function bodies like `Reached` and `CurrentThreadQueue` their own lines. For the test, the main-header rule means `platform/message/message_queue.h` goes first, in its own group above gtest. The `cases[]` table in the key-translation test gets bin-packed into aligned rows. That is harmless because aggregate initialisation order is unchanged. None of this should change compiled behaviour.

One spot is not pure formatting. In `TranslateMessage` the code builds a copy of the key message ahead of the window check, then resets its message, wParam and time, and only the null-window branch posts it. I can replace that with a direct `Message{nullptr, kMsgChar, character, message->lParam, 0}`. This is equivalent only because that branch runs when `message->window` is null, so the copied window is null too. It also relies on the field order being window, message, wParam, lParam, time, which the test's `Message down{window, kMsgKeyDown, c.key, c.lParam, 0}` suggests. The existing `KeyDownsBecomeCharactersUnlessTheHostTypesThem` cases should still pass unchanged, but they post with a window and so do not pin this down. They include `kKeyTextFollows` giving no character and `kKeyLeft` or `kKeyDelete` giving none. The other call sites still need a look to confirm the formatter leaves nothing else behind.